The table-driven tests walk their rows with hand-written loops, each in its own way. The locale collation test should go through its locale rows the same shared way as the other table tests, so that every row-based test runs and reports its rows alike.

Today TheListFollowsTheCollatorOfTheLocale saves LC_ALL, LC_COLLATE and LANG-style variables, then runs a plain range-for over `cases`. Each row sets a SCOPED_TRACE naming the collator and locale values, sets or unsets the variables with SetOrUnset, and checks the list order inside an EXPECT_EXIT child that ends with `_exit(code)`. After the loop, the saved values are put back. The same hand-rolled loop shape appears in many other test files, which are moving to a shared row helper, ForEachRow, from tests/support/TableRows.h. This file should follow so row handling lives in one place.

I include the header and hand the loop body to ForEachRow as a lambda that captures by reference and takes `const LocaleCase&`. The body has no `continue`, so nothing needs to become a `return`. The restore of `saved` stays after the call, so it still runs once all rows are done. I should check that the death-test child still runs inside the lambda. A test should show that every locale row still runs and that each failure still names its row through the trace.